The game settings live in several shapes: an abstract interface, a separate plain-value class used by tests and the headless driver, and another settings copy in the dialog and the core. Each of the six settings is written out by hand in each of these. The settings should be one concrete thing, driven by the settings table, that tests can set by name. That way adding or changing a setting cannot leave the copies out of step.

Today the rules read settings through a virtual GameSettings interface with six pure accessors. Tests use PlainSettings, which adds one public field per setting (MethodValue, lvlsValue, piecesValue, nextlevelValue and so on), each initialised from its row in SettingTable. So the six settings are named once in the table, again in the interface, and again as fields. I am turning GameSettings itself into a concrete class that holds one value per table row, starts at the defaults, and answers the same accessors by looking up the row index at compile time. The interface exists only to allow other storage, and that no longer earns its keep.

In this test file the rig's settings lose the per-setting fields. So each assignment to lvlsValue, piecesValue and nextlevelValue becomes a Set on the row index from SettingIndex. I pass the nextlevel comparison through as before, which is probably converted to 0 or 1 inside Set. Set may well clamp to the row's range; 7 and 30 fall within it, but that is worth a check.

The other tests, the benchmark, the rig headers and the pad driver need the same rewrite. The tests should still show that pieces and nextlevel changed mid-game take effect at their next reading.